The script constructors for polylines, meshes and animated meshes each repeat their own "Too much arguments" check and allocate with non-throwing new, so a failed allocation yields a silent null. Allocation failure and argument checking should behave the same across all object constructors.

Right now LMP_Polyline::construct checks for more than two arguments on the Lua stack itself and reports "Too much arguments for %s". It then builds its MDL_Polyline and its LMP_Polyline proxy with new (std::nothrow), so an allocation failure quietly becomes nullptr. LMP_Mesh and LMP_AnimatedMesh copy the same pattern. Elsewhere in the codebase, image creation is moving to plain new, with LMP_requireMemory covering results that can still come back null, so failure is never silently passed on.

I'll switch both allocations to plain new and drop the <new> include. I'll also drop the per-constructor argument check, which probably belongs in LMP_constructModel; I still need to confirm it rejects extra arguments there. The same edit goes into the mesh and animated-mesh constructors. A test should confirm that construction with too many arguments still reports an error, and that normal construction returns a working proxy.